The stress tests for the Modbus line have grown copy-pasted code. Both tests, AnswersStayWithTheirRequests and LinesTakenByOtherThreadsWhenIdle, build the same table of expected holding-register words and load it into each PTY responder with the same loop. The logic for a single locked read and its tally of right, wrong and failed answers is also written twice: once inside the first test's read loop, and again as a helper defined further down for the threaded test. I want this test file tidied so each piece lives in one place, with no change to what either test checks.

Today `reads` loops n times. On each pass it draws a random address in the range from kFirst up to kFirst + kCount, takes the line's lock through `h->lock()`, and calls `read_holding_reg` on `locked.ctx()` for unit 1. It then bumps `failed`, `right` or `wrong` in the Tally. Further down, right after `DriverThread`, `one_read` does exactly that body for a given address. The two copies can drift apart. If someone changes how a mismatch is counted in one place, the two tests would quietly measure different things.

The simplest fix is to move `one_read` up above `reads` and have the loop call it with the random address. That makes one definition that both tests use. The loop in `reads` keeps calling `rng()` once per pass in the same order, so the address sequence for a given seed stays the same. One small difference: the lock now lives inside `one_read`'s frame rather than the loop body. It is still released at the end of each read, before the next one starts, because the guard goes out of scope when `one_read` finishes. So lock hold time per operation does not change. The extra coroutine frame per read should be harmless in a test. I also need to check that nothing between the old and new spot of `one_read` is needed by it. It only uses CtxHandle, `read_holding_reg`, `expected` and Tally, and all of these are defined or declared above.

For the register table, I'll add a small free function that takes a PtyResponder by reference. It builds a vector of `expected(kFirst + k)` for k from 0 up to kCount and hands it to `set_holding(kFirst, ...)`. Each test's responder loop then calls it with `*hand`. The other per-test setup stays inline because it really does differ between the tests. The first test sets 3ms processing and pushes 40 late-then-good fault pairs. The second pushes 10 rounds of Noise and 60ms Late faults. I'm keeping the fill helper to just the register table and not folding the fault setup into it. A shared setup that took options would hide what each stress case is about.

I'm not going to change `bound` or `DriverThread`. `bound` wraps an awaitable of `one_read`, and that works the same wherever the helper is defined. It also needs no new declarations.

No new test is needed, since this is a refactor. Both existing tests should still pass with the same outcome. Their assertions on the tally counts, and in particular on `wrong`, should hold exactly as before. That is the check that the shared read path still counts each result the same way.